When the word-width cache is in use, saving a page's text layer reads the whole chapter file, whatever its size or kind. A hostile book with an inflated chapter is read into memory in full. The text layer should apply the same size and regular-file limit that the link scan already uses.

In BookConverter::SaveTextLayer, when wordWidths_ is not empty and the cached chapter is a different file, the code opens ChapterSource(c_.state, bookFile) with an ifstream and reads it all through istreambuf_iterator. Nothing checks that the path is a regular file or how large it is. The anchor scan already has this guard in ReadMarkup, inside an anonymous namespace. That function gives back empty markup for anything but a regular file of at most kMaxScannedBytes (64 MB). I want one reader with one limit, not a second copy of the check. So I move ReadMarkup out of the anonymous namespace, declare it in linked_anchors.h, and call it here.

An oversized or irregular chapter then gives empty markup. KnownFor probably finds nothing in it, so the page falls back to measuring its widths, which only costs time. The ifstream and iterator includes are no longer needed here. A test should pin down that ReadMarkup returns empty for a directory and for a file over the limit, and the full text for an ordinary chapter.